The screen test fixture starts the menu screens without the start-up tile art that the game normally loads. Screens that draw on those tiles, such as the Setup lists, then render in tests without their background. Tests should see these screens the way players do, and the art should be cleaned up afterwards so one test cannot leak into the next.

ScreenFixture::StartMenuScreen writes the screen PCX files and menu.dat into the temp directory before it resets config, character state and game values. It never puts tile files there, and it never loads tiles. At start-up the game loads its tiles, and the Setup lists stand on the first one. Any test that draws those lists is therefore checking a screen with no background, which is wrong. I'll write every file from SampleTileFiles into the directory using the same loop shape as the screen art. Then I'll call LoadTileArt, which is declared in screen_art.h, so the tiles are in memory just as they would be at start-up. This keeps the setup on the real loading path rather than stuffing a buffer by hand.

TearDown has to call FreeTileArt to match. I'll put it next to ReleaseScreenSurfaces, before the screen surface is set up again, so no tile memory carries over into the next test. The font sample also gains line spacing and an arrow marker for the Setup lists. Tests that compare rendered rows probably need their expected pixels looked at again once the tile background appears underneath.